In the project view, the subtitle sentences list gives the time column a fixed width. Long sentence text therefore runs off to the side and needs horizontal scrolling instead of wrapping, and the time column may not fit its contents. Also, when a subtitle file is added to the bin, it becomes the current item but may be out of sight in a long bin. Times should always show in full, the text should wrap in the remaining space, and a newly added subtitle should be scrolled into view.

Right now `m_sentences` sets column 0 to a fixed `kTimeColumnWidth` of 190, with a comment saying it is wide enough for "00:00:00,000 → 00:00:00,000". That guess depends on the font, so it can clip or waste space. `setWordWrap(true)` is already on, but the text column has no width to wrap against because the horizontal scrollbar is allowed, so long lines just extend. My fix is to set the header's section 0 to `ResizeToContents` so the times size themselves, keep `setStretchLastSection(true)` so the text column fills the rest, and turn the horizontal scrollbar off so the text column is bound to the viewport width. That gives wrapping something to work against. Once this is done the constant and its comment are no longer used, so I delete them. I prefer this to a wider fixed number, which would break again with another font or DPI.

In `OnBinAdded`, a subtitle arrival already calls `setCurrentItem`, which probably does not scroll far enough when the bin is long. I add `scrollToItem` right after it. A check should confirm that a long sentence wraps onto several lines with no horizontal scrollbar and that the time column fits its text exactly. It should also confirm that adding an .srt to a long bin leaves that item visible. Row heights may need a look if wrapped rows do not grow.